The end-to-end tests keep their own copy of the X connection lookup and atom interning, which the application already provides. Two definitions of the same helpers can drift apart, and tests could end up checking X properties through code other than what the clock uses. The tests should reuse the application's X helpers, so only one definition exists.

Right now the e2e X11 source defines XConnection(), which takes the connection from qGuiApp's QX11Application native interface, and Atom(), which interns a name with xcb_intern_atom and returns XCB_ATOM_NONE when no reply comes. To free that reply it carries a small Owned/Own wrapper around std::free. The test header declares both functions, with the connection as Atom's default argument. The task says the application has matching functions, in app/X11.h, so two definitions of the same names are probably clashing or at least duplicated. I'll have the test header include app/X11.h and drop the local definitions, along with the QGuiApplication, cstdlib, cstring and memory includes and the Owned helper. First I need to check that nothing else in this file still uses Owned or Own.

I also need to confirm that app/X11.h declares Atom with the same default connection argument, so existing test calls that give only a name still compile. The test build must link the app's X11 source too. No new test is needed. The existing e2e tests that query the screen saver and atoms should pass unchanged through the shared helpers.